A producer and a consumer of one global transaction often sit on the same thread. Each uses its own connection, opened as a separate instance of the resource manager under its own rmid. Today the resource manager refuses the second instance's branch: a thread that holds any association counts as busy, whatever the instance. Each open instance should be able to hold its own branch on a thread beside the others, with its own work. Two resources of the same instance on one thread should still join one branch. Without this, that common pattern cannot be enlisted.

The question "is this thread already associated?" is answered by `associatedAnywhere(thread)`. It runs `any_of` over every branch in `branches_` and ignores which rmid the association belongs to. So once one instance has started a branch on a thread, a start from a second instance on that same thread looks like a second association and is refused. XA treats each rmid as a separate resource manager, so this is the wrong scope.

I plan to narrow the check to the pair of thread and rmid, through something like `associatedWith(thread, rmid)` that returns the associated branch. A start, end or join can then look only at its own instance's association. The thread's current transaction also needs to be asked per rmid, so `ztmeng::threadTransaction` takes an rmid. When called with none it should still return null only after every association on the thread has ended. I could instead keep the global check and make an exception for a different rmid, but that just rebuilds the per-instance scope indirectly. Keying on the pair is clearer. While I am in `lookup`, a branch that another thread is completing should answer XAER_PROTO rather than XA_OK.

Several edge cases need exact answers. Two associations of one instance on one branch, the second by TMJOIN: the first end leaves the branch ACTIVE and the second makes it IDLE, and a third end is XAER_PROTO. A TMJOIN on the other instance for a branch only this instance knows is XAER_NOTA. With this instance already holding a branch on the thread, a join to another of its branches is XAER_PROTO, because a thread has one branch per instance. An end under the wrong rmid is XAER_NOTA. Closing an instance that still has an association is XAER_PROTO. Reopening an rmid with a different open string is XAER_INVAL, while the same string is accepted. Ending one instance's branch must leave the other's transaction in place.

The resource-manager test should pin all of these down in order, then roll back and commit each branch under its own rmid. A separate branch-work test should check that the work really stays apart. A consumer on a second rmid gets the request under its own branch while the producer puts a reply. Rolling back only the consumer's branch brings the request back and leaves the reply pending, and committing the producer then delivers both.